The virtual camera benchmark reports per-frame CPU time at each size, upright and turned a quarter, but it never measures auto crop. Auto crop is the document detection and cropping done on live frames, and it is probably the most expensive step, especially on frames turned upright. The benchmark also does not show how many frames per second actually arrive, or whether the crop engaged at all. I want to see, at the large sizes, what auto crop costs with it off and on. I want to choose which scene is filmed, see the delivered frame rate and the share of cropped frames, and optionally limit the run to one core to learn whether a single core keeps up.

Today the benchmark takes the first virtual camera from a default config, which it holds const, and opens it at every listed resolution. It pulls one warm-up frame, then for `turned` 0 and 1 calls `library.rotate(turned)`, pulls one more frame and times `frames` frames with process CPU time. It prints the nominal rate from `rates.frameRate(size)`, the open time, the last JPEG size, and CPU ms per frame, with "% of core" computed as `cpuMs * fps / 10`. The frame count comes from the only argument and defaults to 45. Auto crop is never switched on, the scene is always the default, and nothing records the wall-clock rate. So it cannot answer the question that now matters: what the live cropper adds, in particular on a turned frame, where the detector used to judge by width and would work on a much larger image.

I will replace the positional argument with a small parser. It accepts a flag for auto crop, a flag for one core, a `--scene` flag taking page, book, idcard, empty or moving (mapped to the matching `SceneKind`), and a positive frame count. Anything else, including `--scene` with an unknown scene name, which falls through to `atoi` and gets 0, prints usage and returns 2. The config becomes mutable so I can set `camera.scene.kind`. With auto crop requested I narrow the resolutions to 3264x2448 and 1920x1080, because the small sizes are not where the cost lies.

The timing loop moves into one function that returns CPU ms per frame, frames per second over wall time, the share of cut frames and the last JPEG's size. To tell whether a frame was cropped I read the JPEG header with `JpegCodec::readSize` and compare it with `currentWidth()`/`currentHeight()`. Any difference counts as cut. This beats asking the library for crop state, because it judges the frame the application actually receives. Wall-clock frames per second shows whether delivery keeps pace, but on a machine with many cores the work can spread out and hide the cost. For that case, one-core mode pins the process with `sched_setaffinity` to the CPU it is currently running on (`sched_getcpu`), and reports the `perror` message if pinning fails, then continues.

For each size I loop over auto crop off, then on when requested, and over both turns. Before each measurement I run three frames so the buffers warm up and the crop tracker settles on the page. Otherwise the first frames would count as uncut and distort the share. Since `rotate` appears to be relative (0 leaves the camera alone, 1 turns it), the camera is still turned after a pass, so I call `rotate(-1)` to bring it back upright before the next auto crop setting. That inference should be checked against the rotate implementation.

There are some edge cases. A failed frame is reported and skipped, but the averages still divide by the full count, and the reported length is whatever the last good frame left. I also ignore the return value of `readSize`, so whether an unreadable header leaves `size` unchanged still needs a look. The buffer stays sized for three bytes per pixel of the full frame, which should still cover the JPEGs. The table columns change to show auto crop, turned, JPEG kB, CPU ms, % of core, frames/s and cut.

This is a benchmark, not a test, but it makes some behaviour worth pinning. With auto crop on over the page scene, nearly every frame should come out cut. With the empty desk, none should. With auto crop off, the cut share must be zero. The cost of a turned frame with auto crop on should fall close to that of an upright one now that the cropper reduces by the longer side.